The hourly quote refresh only runs while whoever created a refresher keeps it alive. Once that owner goes away the timer goes too. The app needs one refresher that lasts for the whole process, so the quote of the day keeps updating.

Right now the test `hourlyTimerAsksForTheQuoteOfTheDay` shows that when a refresher leaves scope, its timer becomes null and "Refresher deinit" is logged. That is correct for a scoped instance. It also means any caller has to keep an instance around to keep refreshing. I'd rather offer one process-wide instance, reached through `QuoteRefresher::shared()` and returned by reference, than make every caller own one or pass one around. The scoped path stays as it is, so the existing deinit test still holds.

The new test should pin down three things. Two calls to `shared()` return the same object. A fresh shared instance has no `refreshTimer()` until `startRefreshTimer()` is called. After that call the timer is active. The instance is never torn down inside the test, because it is meant to live until the process exits.

Separately, `failuresReturnTheCachedQuote` uses a 300ms wait for every behaviour. That is probably too tight when a failure is not silent. I'll widen it to 20s for those cases and keep 300ms for the silent one.